The validate panel's tests only compare the text stored in each label. They never check whether GTK or Pango complain when those labels are actually laid out on screen. Broken UTF-8 or typed text read as markup could therefore print toolkit warnings at runtime without any test failing.

The wanted behaviour has four parts:
- Any 13-byte input, including accented letters, emoji and markup-like text, is decoded field by field at byte positions and shown as plain text, with no toolkit warnings.
- A cut character shows each of its broken bytes as U+FFFD.
- Inputs of the wrong length, including multi-byte ones, change only the verdict.
- A huge paste, which the entry trims, only turns the verdict red.

The tests drive the window through helpers such as `validate`, `labelOf` and `findWidget`. After typing, they compare label strings. `ShowsTheDecodedFieldsAndTheColouredVerdict` includes one case where the day field cuts the s-comma in two and expects U+FFFD. `WrongLengthChangesOnlyTheVerdict` checks that the five field labels keep their previous text for a few wrong-length inputs. `TypedTextIsNeverReadAsMarkup` checks a single `<b>123456</b>` input. None of these tests ever makes Pango read the labels, and Pango reading them is where invalid UTF-8 or bad markup would surface as a warning.

So I need two things: to force a layout, and to hear what the toolkit logs while it does it. Pango logs through the structured writer, which goes past handlers installed with `g_log_set_handler` or `g_log_set_default_handler`. The obvious route through those handlers would therefore stay silent exactly where it matters.

Instead I install a writer function with `g_log_set_writer_func`, first thing in `main`, before anything in the toolkit logs. The writer can only be set once, which is why it has to come that early. The writer records messages at error, critical or warning level as "domain: message", but only while a watch is active. In every other case it forwards to `g_log_writer_default`, so ordinary runs still print as before.

The watch itself is a small non-copyable RAII object. It points a global at its own vector and has a `take()` that drains what was recorded. To build the strings I read the `GLIB_DOMAIN` and `MESSAGE` fields only when their length is negative, meaning they are NUL-terminated strings.

For the layout, I size-request each field label plus the verdict label, run pending events, and process all window updates.

The cases want care. I keep the existing s-comma split. I add five more inputs, among them:
- a-breve, i-circumflex, s-comma and t-comma packed so that S, MM and JJ read as 0 and YY and DD are two broken pieces each;
- a JJ that is one whole two-byte letter;
- a four-byte emoji split between DD and JJ;
- an emoji at the very start.

I also add markup that would parse and markup that would not, such as `&#0;`, and I assert that the entry label never uses markup.

For wrong lengths I add a 13-character, 17-byte string, an emoji-terminated string, and a valid CNP wrapped in a span. The fields list moves to a shared `fieldLabels` so the tests can share a `shownFields` helper. The single-input markup test and the cut-character case fold into the new table test.

The huge paste covers the GTK 2 entry limit of 65,534 bytes. A paste longer than that is cut at a character boundary. Repeated s-comma therefore keeps 32,767 copies. I put the text on the clipboard and emit `paste-clipboard`, then wait until the entry is non-empty. After clicking the validate button, only the verdict should turn invalid.

The application code may well need to change too. The decoder has to replace each stray byte of a cut character with U+FFFD, and the coloured sex label must not pass typed bytes into markup unescaped. That needs a look alongside these tests.

Finally, silence from the watch only means something if the watch can hear. So I add a self-test that sets broken markup on a label and then invalid UTF-8, lays the panel out each time, and expects exactly one warning mentioning "markup" and one mentioning "UTF-8".